Typing in a very long line is slow. Every key in a line of hundreds of thousands of bytes, or millions, makes the next paint scan the line from its start up to the view, even when the key lands at the end or in the middle. If the line has tabs, the whole line also has its tabs expanded again on each key. The cost per key should depend only on the part near the view, not on the line's length. What is painted after any mix of typed and deleted keys must match a paint that scans the line from its start.

Today a line of kLongLine bytes or more is painted from a remembered token boundary before the view. LongLineMemo keeps those places, each with its display column and highlighter range, for the one long line painted last. But LinesChangedView calls ForgetLongLine after every change of the lines, so a single typed character throws all the places away. The next paint has to rebuild them by scanning from byte zero up to the view. A line with tabs has its memo's Expanded string rebuilt as a copy of the whole line with tabs expanded, and that copy is the buffer that gets scanned. Both costs grow with the line, which is why a key at the end of a three-megabyte line is slow.

Most keys are splices: bytes change in place from some offset on, and nothing before that offset moves. A place before the splice point still has the same byte, the same display column (no tab before it moved) and the same highlighter state. So instead of forgetting everything, I want the model to report each splice through a LineSpliced(Line, At) hook. It already routes splices through SpliceTabBlocks in OnPut, so the hook goes next to that call. The view then drops only the places at or after At. LinesChangedView still forgets everything unless LinesOnlySpliced says the change was made only of splices and of lines going in or out. To be able to cut at a byte, each Point has to record the Byte it starts at as well as its Pos. Lines going in or out renumber the long line, so the memo also remembers the line Count and is kept only while that count stays the same.

The whole-line Expanded copy has to go too, or the tab cost stays linear. I expand only the part a paint scans: from the remembered place's byte up to LastCol plus kLongLineMargin. The display column starts at the place's Pos, so tab stops come out right without looking at anything earlier. If that part has no tab, which memchr can tell cheaply, the view is a plain substring of the text and nothing is copied. Otherwise shownLine_ gets the expanded part and shownBytes_ maps each display column back to the byte it starts. The blanks a tab adds after its first column map to npos, since no byte starts there. I am not keeping an expanded copy and patching it per splice: the copy would still cost a full line of memory, and any splice before a tab shifts everything after it.

There are edge cases. A tab typed or deleted before the view moves every later display column, and only places before the splice survive, so this stays correct. A key at the line's very start leaves only the place at column zero. A tab width under 2 is treated as 1. The scanned part is clamped to the end of the text.

One test checks correctness. It takes a random 200000-byte line of words, blanks, tabs, C comments and strings, with no "//" because a line comment would turn the rest of the line into one token. Over forty random keys and deletes, it paints at the key and at a random column, both with the remembered places and after InvalidateAll forgets them, and expects the same parts, text and colours on the line.

The other test checks cost. A highlighter that counts the bytes its tokens cover is used on lines of 300000 and 3000000 bytes, with the caret at the end and in the middle. After the first paint of that view, each of five typed keys must scan less than 64 KiB, so the count cannot grow with the line.